Every change to a sheet, even one cell's colour, makes the grid throw away and rebuild its whole view. The selection, the scroll position and the frozen columns get disturbed each time. Only one listener can follow a sheet at once, so no second view or panel can watch it. Cells also have no way to be aligned: numbers and text cannot be centred or forced left or right, per cell or per column. I want edits to refresh only what they touched, several listeners on one sheet, and cell and column alignment that the grid shows.

Right now `Sheet` holds a single `SheetObserver*` set through `setObserver`. Every mutation goes through `touch()`, which calls `sheetAboutToChange()` once per batch, and `finishChange()`, which calls `sheetChanged()` at the outermost end. Neither call says what changed. So the model answers the first with `beginResetModel()` and the second with `endResetModel()`, and a one-cell edit costs a full reset of the view. The cause is that the notification carries no information, and the fix is to record it while the batch runs.

I'll replace `touch()` with three recorders. `touchCells` takes a rectangle and grows a bounding range of rows and columns. `touchHeader` grows a range of header columns. `touchStructure` sets a flag for row or column count, order, hidden columns or a whole-sheet assignment. `finishChange` hands the accumulated `SheetChange` to observers through a single `sheetChanged(change)`. A bounding rectangle rather than a list of cells is deliberate: it is constant-size, merging is a min/max, and `dataChanged` takes exactly a top-left and bottom-right index. Over-reporting a few untouched cells is harmless. When `structure` is set the ranges are meaningless, and the view must re-read everything.

A reset still has to begin while the sheet has its old shape, so I'll keep a pre-change hook, but only for structure. `sheetStructureAboutToChange()` fires before the first structural change of a batch and has a default empty body, so observers that don't care can ignore it. Cell and header changes need no "about to" call; Qt's `dataChanged` and `headerDataChanged` come afterwards. `operator=` becomes a structural change. Copy construction still takes no observers, and it must now also copy the new column alignments.

For several observers I'll keep a vector with `addObserver` and `removeObserver`, where adding one twice is a no-op. I'll notify from a snapshot and skip any observer that has been removed since the snapshot was taken, so a callback can detach itself or another. `pending_` and `dirty_` are cleared before telling anyone. That way an observer that writes back into the sheet starts a fresh batch instead of mutating the one being delivered. An observer attached in mid-batch never saw the structure hook. The model has to cope by calling `beginResetModel()` itself if it isn't already resetting. `revision()` still counts completed batches. Setting a header or hidden flag to its current value should be no change, which avoids spurious notifications.

Alignment is a new `CellAlign` on `Cell`, plus a per-column default in `columnAlign_`. `alignment()` resolves the cell's own value, then the column's, then right for numbers and left for text, and never returns Auto. Changing a column's alignment affects every Auto cell in it, so I'll record it as a cell change over the whole column. `columnAlign_` probably has to be resized alongside `headers_` and `hidden_` wherever the column count changes. I still need to check that. The model maps the result to `Qt::TextAlignmentRole` as an int. The view setup should also resync the frozen view after a reset.

Tests should pin down several things. A batch of scattered cell edits yields one notification whose range is their bounding box. Nested batches notify once at the outermost end. A structural change fires the about-to hook exactly once and sets the flag. Same-value header writes don't bump `revision()`. An observer removing itself or another during notification is handled correctly. A write from inside a callback produces its own notification. Alignment resolution covers cell, column and fallback cases. On the model side, a cell edit emits `dataChanged` without `modelReset`.